The end-to-end test file for the tool carries its own copies of helpers that other test files need as well. Locating the tool, running it through qemu-user or Wine, retrying when Wine fails to start a process, fencing off Wine's services, resolving real paths and reading whole files all live there, and `real` is duplicated in the executable-path tests. Static analysis also flags C arrays, a bare macro and long positional attempt tables that are hard to check by eye. I want these helpers in one place for every test, and the tables made readable, with the tests behaving exactly as they do now.

At present this test file defines `tool()`, `runner()` and `windows()` from the `PREFIXDB_TOOL*` environment variables. It also has `start()`, which builds a `Launch` that passes argv[0] through qemu-user's `-0` but not through Wine. `run_tool` retries, at most twice, a launch that `wine_did_not_start` recognises: either status 1 with both streams empty, or status 125 carrying the error 1359 text. The file also holds the `WineServices` global environment, which stops any wineserver already running for the prefix, starts its own with `-p`, runs wineboot, waits for the process list to settle and afterwards checks that no Wine process holds a test's stream. On top of that come `real` (realpath into a `PATH_MAX` C array) and `read_file`. The executable-path tests keep an identical `real`. Any new test that runs the tool under Wine would have to copy all of this again.

So I move the launch and retry helpers, and the Wine environment with `run_quietly`, `WineProcess`, `wine_processes` and `server_of`, into shared test headers, and pull them back in here with using-declarations. `real` and `read_file` go into the existing files helper next to `write_file`. I keep the Wine machinery separate from the plain launch helpers, because only the Wine side needs `/proc` and wineserver knowledge. Leaving the helpers where they are and linking the other tests against this file is the alternative, but that would drag its global environments and its `main`-level state into unrelated binaries.

In the shared `real` I swap the C array for `std::array<char, PATH_MAX>` and guard the function with `#ifndef _WIN32`, since realpath is POSIX. `read_file` now takes `fs::path`. The old callers in `wine_processes` already pass `entry.path() / ...`, and the remaining string callers convert implicitly, so nothing else needs to change for it. The executable-path test drops its copy of `real`, and its `getcwd` buffer becomes a `std::array` too. The global registration here stays as it was, now naming `prefixdb::test::WineServices`, so the setup and teardown still wrap every test.

The two attempt tables become designated initializers. In `ClosedStream` the three flags came first and were false or `Output::pipe` in most rows. I move `input_closed`, `output` and `error_closed` to the end with those defaults, so each row names only what differs. This matters because C++20 designated initializers must follow declaration order. Every row in that table gets the same order: `what`, `args`, `out`, `err`, `status`, then whichever flags are set. The repeated expected strings become `two_lines` and `one_line`. In `FailedOutput` the fields keep their order and only gain names, with `ignore_sigpipe` still defaulting to false. I need to check each row against the old positional values, especially the "no reader" row whose `err` and `status` depend on `windows()`.

Smaller lint items: `SKIP_ON_WINDOWS` has to stay a macro because `GTEST_SKIP` returns from the test itself, so it gets a comment and a NOLINT rather than a rewrite. `args.push_back("missing")` becomes `emplace_back`. Some includes here, such as `<chrono>`, `<thread>` or `<sstream>`, may now be unused and still need a look.

No new test is needed, since behaviour is meant to be unchanged. The existing suite should pass unchanged natively, under qemu-user and under Wine. The Wine teardown checks on the server pid and the held streams confirm that the moved environment still runs around every test. The input-file tests keep covering the header reading they now take from `prefixdb::inspect`.